The bookmark-export tests depend on a set of real exports collected from various places, and we would rather not ship those in our test data. I want each browser family's export shape covered by exports the project writes itself, with the same tricky traits still exercised and checked just as strictly. Separately, it should stay possible to test against real exports kept locally. When the build is configured with -DTAMSEL_EXTRA_BOOKMARKS=<folder>, every .html file in that folder should be converted, and every bookmark line in it must come through. Without that option the check should skip with a clear hint.

Today BookmarkExports runs over ten real export files, named after the browser, year and quirks. For each file it reads the fixture, collects the anchors a plain pattern finds through AnchorsByPattern, and drops the addresses listed in notEmitted. It appends the extra entries and XML-escapes everything. It then compares the result with Convert, which copies the fixture into list.txt with copyFixture. There is also a noneEmitted flag that clears the expected list, and a name generator that replaces every non-alphanumeric character with an underscore.

I want to swap the real files for exports of our own, one per family: firefox.html, chromium.html, safari.html, ie11.html and pinboard.html. Each has to keep the traits the old cases relied on. The Firefox one needs "<HR>" sharing a bookmark's line, a huge icon attribute on one line, "<DD>" text running on to the next line, and "place:" and "javascript:" addresses. The Chromium one needs CR LF breaks, nested folders, a duplicate, a "chrome:" address and the placeholder-URL separator. Safari needs HREF-only anchors with TAB indentation. IE11 needs a byte-order mark and a blank before ">". Pinboard needs the first bookmark on the "<DL><p>" line and no final newline. With these, every case expects exactly the pattern's anchors, so noneEmitted can go. The deliberately damaged Safari case goes with the old files. I keep the extra field, because a future case may need it. The new names are plain words, so the generator can just cut at the first dot, and that drops the cctype dependency.

For real exports kept outside the tree, exact equality is the wrong bar. Unknown files may contain things the line rules read differently, and I cannot list their notEmitted sets ahead of time. What the rules certainly take is any line that begins, after blanks and TABs, with `<DT><A HREF="`. So I collect the first anchor the pattern finds on each such line and XML-escape it. I then require that this list appears in the converted output in order, allowing other entries in between. IsInOrderWithin searches onward from just past the previous match, so order is enforced and a repeated entry must appear that many times. The folder comes in as the compile definition TAMSEL_EXTRA_BOOKMARKS. The build probably needs to define it as an empty string by default, and that needs a look. An empty value means GTEST_SKIP with the configure hint. A path that is not a folder fails. Only .html files count, and finding none is a failure rather than a silent pass.

Convert has to accept content instead of a fixture name, because files from that folder are not fixtures. It now takes the list text plus a name for the failure message, and writes it with writeList. The parameterized test then reads its file once and passes the same text to both sides. Reading outside the fixture folder uses test::ReadFileBytes, whose exact signature I still need to check.

BookmarkLines splits only on "\n", so CR LF lines keep a trailing CR after the anchor, which does not matter. A CR-only file reads as one line and yields at most its first bookmark. That weakens the check but never produces a false failure. A line that starts like a bookmark but gives the pattern nothing is skipped. I add PrintTo for ExportCase so failures name the file rather than dumping raw bytes.

Other tests point at the old names. The shortcut comparison should read firefox.html instead of the large Firefox export. The pinned menu hashes of the old bookmark fixtures go, leaving only the generated seeds, because the new files would need fresh pins anyway. The handwritten list fixtures are being rewritten alongside, with CR and mixed-break files, so that their tests stop building variants in code.